When the scale field in the components dialog is left empty and the user cuts/confirms, the first field exchange refuses the empty value and the dialog never completes. An empty scale should count as the default "1" so the entry goes through without an error.

In OnAusschneiden the handler opens the record set and reads the class text. It then writes the last class to the profile, calls UpdateData(TRUE), writes the last class and manufacturer to the profile, and calls AddNew. Only after that does it check whether the kMassstab control is empty and fill in kEmptyScale, before a second UpdateData(TRUE) and EndDialog(IDOK). The filling comes too late. If the field is empty, the first UpdateData probably fails the scale field's exchange or validation and returns early. So the default never gets applied, the manufacturer is not written to the profile, and the dialog stays open.

I'm moving the empty-scale substitution to the start of the handler, before the first UpdateData, so both exchanges see "1". Dropping it from the later spot is harmless, because by then the field is already filled. A test should clear the scale field, trigger the command, and check that the dialog ends with IDOK and the scale is 1. A non-empty scale must stay unchanged.